When the numbers list loads from all sources, the load is reported finished before every source's numbers actually have their messages. onlineSim's first delivery is always an empty list, and today it counts as that source's answer. The spinner can stop while the list is still changing, the list reloads more often than once per source, and our loopback test has to wait an arbitrary extra half second for late deliveries. The load should end only when every source's numbers have their messages, with each source updating the list exactly once. The main thread should stay responsive with a few thousand numbers.

Right now each delivery from `converter_->requestTelefonData` is posted to the main queue and handed to `requestMessages` on its own, empty or not. An empty list in `requestMessages` means "nothing to wait for": it calls `sourceDelivered` and `mergeTelefons({})` straight away. So onlineSim's first, always-empty delivery marks that source done before its real numbers arrive. The load can therefore end early and the list is merged again later. The existing test works around this by waiting for four sources and then pumping events for 500ms. Starting a messages request per number on the main thread also holds that thread for tens of milliseconds when there are a few thousand numbers.

I'll count deliveries per request using `tolvane::deliveriesPerRequest(serverType)`, held in a shared atomic because the callback may run on a completion thread. An empty list that is not the last delivery gets dropped. A non-empty list, or the last delivery even if empty, is an answer. I prefer this to special-casing onlineSim by name. The probe still records every delivery before the filter, so Settings and `tolvane status` see the same thing as before. I'll call `requestMessages` directly on the completion thread instead of hopping to the main queue. It then only reads the generation, touches the converter and the records, and strips null entries. The merge and `sourceDelivered` get posted back to the main queue, where the generation is checked again so a refresh that replaced this load wins. I still need to check that `loadGeneration_` reads are acceptable from that thread, and that `shared_from_this` is valid there.

Edge cases include a source with no numbers at all, where the last delivery is empty and must still count as delivered, and an unreachable source. A source that answers again after its merge should merge again. There is also a benchmark-style driver that ends in `std::_Exit`, which runs no destructors. A simulator left running there holds its output open, so it has to reset the simulator before exiting on both paths.

The tests should stop sleeping and wait for `isLoading()` to go false, then check that all four sources are present. I'll add a larger case: seed 4 with 60 numbers per source. It should show exactly four presenter changes and no failures. sim7, onlineSim and smsOnline should each have at least 30 numbers and some messages. The list should already be sorted by descending `smsCount()` when loading ends.